The run command and the sensitivity command each write their output files with the same open, write, commit and report-error steps, and sensitivity keeps its own private copy of them. The run command's CSV output should be written the same way sensitivity's files are, by one shared path, so the two cannot drift apart.

Right now CommandRun builds a TOutputFile for options.CsvFile, opens it, and calls WriteResultsCsv on its stream. It returns csSuccess if Commit succeeds and otherwise reports through CliWriteError with file.Error(). The sensitivity command has an anonymous-namespace WriteFile helper that does exactly these steps, wrapping the body in a std::function. Two copies of the "whole file or nothing" logic will diverge the next time one of them is fixed. So I'm moving that helper into the shared CLI code as WriteCliFile, declared next to CliWriteError with <functional> in the header, and OutputFile.h is included where it is defined. I prefer this over having run keep its inline version, because the helper already has a lambda-shaped interface that fits both callers.

With that in place, CommandRun no longer needs the OutputFile.h include, and sensitivity drops its local WriteFile and its <functional> include. The stdout branch, where no CSV file is given, stays as it is. Error behaviour should not change: the same csSuccess or csFileError result and the same message. A test should check that a run writing to a file in a missing directory still reports "couldn't write <name>: <reason>" and returns csFileError. It should also check that a successful run produces the same CSV content as before.